The drawing code chooses palette colours with bare numbers such as 10, 16, 17, 24 and 25, and the button colour table uses 26 to 30. To find out what colour a window frame, a title or a probe line gets, a reader has to open the reference palette and count entries. Its comment names only the range 10..25 as the PC text colours, and the button table's comment calls 0xFF "white" when its entry is a different index from the title text. Every colour choice should say what it means by name, with no change to anything drawn on screen.

In this file the plot-window frame works with raw palette indices. drawframe fills the title bar with vpal[16] and draws the edges with vpal[17], also passing 17 to vline. drawtext writes the title in colour 25. probeline draws its dotted line in 24, and narrowview clears the client area with vpal[10]. The table clut_0 maps a button pixel's blue byte to 10, 26, 27, 28, 30 and 29. Its comment says 0xFF means "white", but 29 is not 25, the index the title text uses as white. None of this is wrong at run time. It just cannot be read, and it is easy to get wrong when a colour is added or one is moved in the palette.

The shared header is getting an enum of named palette indices. The sixteen text colours run from PAL_BLACK = 10 to PAL_WHITE = 25 in PC order. PAL_BUTTONDARK through PAL_BUTTONHIGHLIGHT cover 26..30, the help-picture and menu entries follow, and PALSIZ stays 42. The other drawing files are switching to those names too: the circuit renderer, the Bode and transient windows with their BACKCOL/GRIDCOL enums, and getpixpal. In this file every bare index becomes its name. 10 is PAL_BLACK, 16 is PAL_BROWN, 17 is PAL_LIGHTGREY, 24 is PAL_YELLOW and 25 is PAL_WHITE. In clut_0, 26 is PAL_BUTTONDARK, 27 PAL_BUTTONSHADOW, 28 PAL_BUTTONFACE, 29 PAL_BUTTONLIGHT and 30 PAL_BUTTONHIGHLIGHT. I need to keep 0xF0 → HIGHLIGHT (30) and 0xFF → LIGHT (29) the right way round, because the numbers are not in byte order there. I'll fix the comment so it says "light edge" instead of "white". I'll also note that the zeros in clut_0 stand for blue bytes no button pixel has; that way nobody mistakes index 0 for a real colour.

I could have added local enums in this file like the plot windows' BACKCOL. But the frame colours and probe colour are not a per-window style set; they are fixed palette entries. Naming them through the shared enum keeps one source of truth. I'm keeping the vpal[...] lookups and the int32_t casts as they are and swapping only the index expressions, so the code still reads the live palette.

The values are all compile-time constants, so clut_0 stays a const array built from constants. The enum has to be visible here, which the header already gives as long as this file includes it; I'll check that. Reformatting the table rows changes only whitespace. Each row still has sixteen entries, so the 256-entry layout and the byte positions 0x00, 0x40, 0x80, 0xC8, 0xF0 and 0xFF keep their meaning. I'll count the rows carefully, since one entry out of place shifts every colour after it without any error.

I'm leaving the other magic numbers here untouched, such as TITLEH, the title offsets and the 50-pixel button allowance. They are geometry, not colours, and they are outside this cleanup.

Testing should pin down that nothing changes. A check that clut_0[0x00], [0x40], [0x80], [0xC8], [0xF0] and [0xFF] equal 10, 26, 27, 28, 30 and 29 guards the table. Static asserts that PAL_BLACK == 10, PAL_WHITE == 25 and PALSIZ == 42 guard the header. A rendered plot window should come out pixel-identical to before: the title bar, the frame, the buttons, the title text, the probe line and the black client area.